Copying a pane picture to the clipboard with the pane-copy command gives an image at the pane's logical size. On a high-density (for example 2x) screen, that image is low resolution and looks blurry. The copied picture should use the screen's actual pixels, so it stays sharp on high-DPI displays.

Right now the test expects the image from kPaneCopy to be exactly SmallView()->size(). That means the copy renders the pane in logical units and ignores the device pixel ratio. On a 2x screen, a pasted picture then has half the pixel width and height the user saw. The cause is probably that the copy grabs or renders into an image sized from the widget's logical size with no scaling. My plan is to make the grab respect devicePixelRatioF, so the bitmap matches what is on screen. Using the fractional ratio rather than an integer one matters for screens at 1.25x or 1.5x.

The test should assert that the clipboard image size equals the pane size times SmallView()->devicePixelRatioF(). On a 1x test screen this gives the same value as before, so the check stays valid and still catches regressions on high-DPI runs. The copy code itself, probably in the frame's pane-copy handler, still needs a look to find exactly where the image size is chosen. A fractional ratio can make the scaled size non-integral, so I should confirm how that product is rounded against the real image size.